When a pattern list fails to compile and alerts are enabled, the code that works out which single pattern is at fault re-translates the patterns one at a time. Each of those translations writes its own log line, so one user mistake fills the log with repeated entries that look like real pattern preparation. Only the real translation of the list should be logged. The search for the culprit should stay silent and still report the same failing pattern as before.

When `pcre2_compile` rejects the combined expression in `compiledRegexForPatterns`, the error is logged and, if there is an `alerts` object, `failingPattern` walks the list. For each pattern it calls `regularExpressionForArray({patterns[i]})` and tries to compile the result. That translation routine probably logs the expression it produces. If so, every pattern checked before the culprit adds a log line of its own, even though these are throwaway diagnostic compiles. I could add a "don't log" parameter to `regularExpressionForArray`, but that changes a shared signature for a need that only this loop has. A simpler route is to build the single-pattern expression myself: start with "^(", append the pattern through `appendPattern`, and close with ")$". The string becomes a mutable local instead of a const.

The risk is drift. If `regularExpressionForArray` wraps a one-element list differently, for example with other anchors, grouping or flags, then the culprit search could disagree with the real compile. I still need to check that it yields exactly this "^(…)$" shape for a single pattern, and add a short comment saying why the translation is not reused. I am also reflowing two long string and `runAlert` statements, which changes nothing at runtime. A test should capture log output, feed in a list with one bad pattern in the middle, and check two things: the translation is logged only once, and the index reported to `fixer` and named in the message is the bad pattern's index. A second case should confirm that valid patterns before it are not flagged.